NormaliseWorkbookTextInPlace is slow on large workbook text. It visits every byte one at a time, even though most of the text is long stretches with no spaces or line breaks, and that cost adds up when big worksheets are processed. It should run much faster on such input while giving exactly the same output as now. Line breaks must still be dropped. Runs of spaces must still be kept, except when they follow a '>' or come just before a '<'. The result must also stay the same on builds without SIMD support.

The present loop walks every byte and skips '\r' and '\n'. It counts spaces into pendingSpaces and remembers the last kept non-space byte in lastKept. When the next real byte arrives, it writes the pending spaces only if that byte is not '<' and lastKept is not '>'. Spaces left over at the end are written unless lastKept is '>'. Because line breaks are skipped without clearing pendingSpaces, spaces on both sides of a break count as one run. Most bytes need no decision at all, yet each one goes through this bookkeeping.

I want to skip plain bytes sixteen at a time with SSE2. I compare a chunk against ' ', '\r' and '\n', take the movemask, and find the first special byte with ctz. Everything before it is moved down with memmove when write lags read. The catch is lastKept: a bulk copy would have to keep it up to date. So I restructure the loop so that all the state lives in the buffer. A run is now every space, CR and LF up to the next other byte, and the keep-or-drop decision is made at the end of the run. "After a tag" becomes data[write - 1] == '>', which always holds the last kept non-space byte, because spaces are only written as a whole run and a run always ends before a non-space. "Before a tag" becomes data[read] == '<'. With write == 0, afterTag is false, matching lastKept starting as '\0'. At the end of the text, beforeTag is false, matching the trailing rule. Kept spaces are written with memset.

The scalar path stays for the tail shorter than sixteen bytes and for builds without __SSE2__. Those probably include MSVC, which also lacks __builtin_ctz, so the guard matters. write never passes read, so the in-place memmove and memset stay within bytes already read. I still need to check that the other TextOps changes to FindNoCase and the source writer do not depend on this function's output shape.

Tests should compare the output against the old behaviour. Cases: leading spaces, trailing spaces after '>', spaces before '<', spaces split by CRLF, lone line breaks, text made only of spaces, and lengths of 15, 16, 17 and 32 with special bytes at chunk boundaries. The tests should run both with and without SSE2.